When Velmo is killed in the middle of a download, the hidden part file it was writing (named ".velmo-" plus the transfer's UUID plus ".part") stays in the download folder for good. Nothing ever cleans these up, so they pile up and take disk space the user cannot easily see. Velmo should be able to clear these leftovers from a folder. It must only touch files that are clearly its own part files and belong to the current user. It must never follow a link or delete another user's file, because download folders can be shared.

Today PartFile knows how to build a part path with pathFor, create the folder, and create a part file. It has nothing for files left behind by an earlier process that died. The cause is simply that a part file outlives a crash, and nothing later looks for it. I want a static PartFile::removeStale(folder) that returns how many files it removed. It is meant to run only while no other Velmo of this user is running. The caller has to make sure of that, and I still need to check where that check lives and where this gets called.

The simple route is std::filesystem::directory_iterator plus remove. That resolves every path again by name, though, and it follows links when it inspects entries. Instead I open the folder once with O_DIRECTORY. I take the folder itself as the user gave it, since a linked download folder is a legitimate place for files to land. I list the entries through a dup of that descriptor with fdopendir, because closedir closes the fd it owns and I still need dir for the per-entry calls. Each entry goes through fstatat with AT_SYMLINK_NOFOLLOW and then unlinkat relative to dir. I keep it only if it is a regular file owned by geteuid(). unlinkat never follows a final link, so if an entry is swapped for a link between the stat and the unlink, the worst outcome is that the link itself is removed.

Names must match exactly: the prefix, a 36-character upper-case canonical UUID with dashes at positions 8, 13, 18 and 23, then the suffix. That way a user's own ".velmo-notes.part" or a lower-case variant is left alone. I should confirm that Uuid formats upper-case, since pathFor depends on that. If open fails, the function returns 0 quietly. If dup or fdopendir fails, the loop does not run and the descriptors still get closed. Tests should cover these cases: a matching regular file is removed and counted; a near-miss name survives; a symlink with a valid part name is neither followed nor counted; a directory with that name survives; and a missing folder gives 0.